Composing a folder name today also means reading the chart file, so any caller that already holds a chart's header has to read the file again just to build a name. Naming should work directly from a header in hand. Reading charts should stay a separate concern from naming.

Right now MakeFolderName takes a path and a template. Its three-argument form calls ScanBmsHeader with a ChartCheck and catches ReadFailure. It then walks the template and returns a FolderName holding the text after ReplaceReservedChars, plus a readFailed flag. The two-argument form forwards with ChartCheck::LookUp. Because of this, naming is tied to file access, and the ChartCheck overload exists only to skip a second look-up. The scanner is moving to a ByteSource-based ScanBmsHeader, and renaming is getting its own chart reading, so the naming code should not open files at all. I'll make the core ComposeFolderName(header, template), which returns the substituted string directly and knows nothing about read failures.

The template expansion itself stays as it is. I'll reserve capacity for the template plus the Artist, Genre, Title and LevelStars lengths, since the name won't be longer than that for most templates. The bms_header include goes because it is no longer needed here. The ChartCheck overload goes from the header. The two-argument MakeFolderName stays declared as a convenience for tools and tests, so its definition needs a look to see where it now lives. Any callers of the removed overload, probably in renaming, need updating. Tests should check that digits 1–5 select fields, that 0 and 6–9 insert nothing, that other bytes are copied, and that reserved characters are replaced. They should also check that the path wrapper still reports readFailed with an empty name.